The unit chooser menu names each unit only by its position, serial number and port. Once users can give units labels, the menu should show the same name as the rest of the window: the label if there is one, otherwise serial number and port. An ampersand in a label or serial number must appear as text, not turn into a keyboard shortcut.

Today `UnitChooser::fillMenu` builds each menu entry from `unitName(unit, i + 1)`, so a label the user gives a unit never reaches the menu. The units view and the status strip now name a unit by its label, falling back to serial number and port. The menu has to agree with them, or users see two names for one unit. I'll load a `UnitLabels`, pass it to `unitDisplayName` together with the unit and its index, and use the result as the action's text. Whether that function keeps the "unit N" numbering when there is no label still needs a look.

Qt reads `&` in an action's text as a mnemonic. Labels are free text, so I double every ampersand before calling `addAction`. The load result is discarded. If the labels file is missing or unreadable, the entry should quietly fall back to the unlabelled name, which needs confirming. Loading the labels inside the loop, once per unit, is wasteful, and hoisting it above the loop is cheap. A test should check that a labelled unit shows its label, that an unlabelled unit shows serial number and port, and that "A&B" appears literally with no shortcut.